An Include element in markup can ask for any number of copies of a file. A huge or overflowing count makes the build run practically without end and hangs the window. Such a count should be refused with a log line, and the file should be built once.

BuildInclude reads the count attribute with std::wcstol and builds that many copies of the source. An absurd count such as "99999999999999999999" saturates to LONG_MAX, and the copy loop then never finishes in practice. I'll add a ceiling of 10000 copies next to kMaxFileNesting and kMaxElementNesting, since it guards the same kind of thing. A count above it gets a UI_TRACE of "include count too large" with the raw value and falls back to 1. I could clamp to the ceiling instead, but a window would still build 10000 copies of something that was plainly a mistake. Building once keeps the markup usable and matches the log-and-carry-on style of the nesting limits.

The comparison is strict, so exactly 10000 copies is still allowed and 10001 is refused. The test uses two includes. One has the overflowing count and a real source, and it should yield the single "copy" child. The other has count 10001 and a missing source, which shows the refusal is logged whether or not the file loads. The test expects exactly two refusal lines.